When incoming mail is read from the receive folder, symbolic links and other non-regular files are to be refused. The command-line commands that read a file mail or decode a coded mail take a path the user typed, so they should keep following a link there as they do today.

Today fileMailRead hands its first positional argument straight to FileMail::Read, and mailDecode hands its argument to MailFiles::ReadCodedMailFile, with no say over links. The receive routing is meant to read nothing through a link or a fifo dropped in the receive folder, so those readers need a choice about links, probably refusing them unless told otherwise. Both commands act only on a path the operator names, so I pass SafeFile::Links::Follow at both calls rather than letting them inherit the strict setting meant for the watched folder.

The other readers' callers still need a look, so that the receive path keeps the strict choice. A test should pin down that both commands still read a mail reached through a symbolic link, while routing the same link from the receive folder reports it as not a regular file.